The circular statistics choices don't survive a restart. "Significance band", "Mean direction" and "Circular statistics in the report" are reset every time the program starts, so users have to tick them again each session. They should be remembered between runs like the other view options.

Right now loadSettings reads the later boolean options, RingLabels and FitToWindow, with readBool and value_or(false). saveSettings writes them through the local optional helper. Nothing exists for the three circular-statistics switches, so they always come back off. I'll give Settings three fields: significanceBand, meanDirection and circularReport. Each gets read under its own key with a default of false and written through the same optional helper as RingLabels and FitToWindow. That keeps the rule for later options: old settings that never had the key load as off. The LaterOptionsStoredOnceOn test covers these, so I'm adding the three keys to its table.

I also need MainWindow's applySettings and currentSettings to carry the band and mean-direction flags into the Document and back out. The OptionsBar check boxes have to mirror the Document too. circularReport belongs to the Adds menu, and that wiring still needs a look. A window test should show that toggling the boxes changes the picture and panel text, that currentSettings keeps the flags, and that applySettings re-checks the boxes.